The C++ sources no longer follow one layout. Some functions and calls use a newer style: parameters wrapped onto their own indented line, binary operators such as && and + at the start of continuation lines, constructor initialisers one per line with a leading comma, and spaces inside braced initialisers. Others still align continuations under the opening parenthesis and leave operators at the end of lines. Bring this settings-file loader, its header and the other touched sources into the one style, with no change in behaviour, so that future diffs show only real edits.

This file loads a settings file into a TIniList store. If the load stops before the end of the file, KeepDamagedCopy keeps a copy of the whole image, and DamagedSettingsFileMessage and MissingSettingsFileMessage build the text for the user. Nothing in that behaviour needs to change. The only problem is layout. Several signatures, KeepDamagedCopy and LoadSettingsFile among them, line their continuation parameters up under the opening parenthesis. Long conditions and string concatenations leave && and + at the end of a line. Empty aggregate initialisers are written as {}. Other code in the project already uses the other layout, so a reader sees two conventions.

I want to apply one consistent rule set rather than hand-edit a few spots. When a declaration does not fit, all the parameters move together onto the next line with a plain indent. Binary operators lead their continuation lines. Braced initialisers get inner spaces, so `struct stat st {}` becomes `struct stat st { }` and `size_t {1}` becomes `size_t { 1 }`. Constructor initialisers break before each comma. Trailing comments lose their extra column alignment. I could instead keep the old alignment and only fix the lines that disagree. But that leaves the two styles fighting at every future edit, and running the formatter over the whole tree would undo the fix anyway. It is better to run the formatter across every affected source at once, including the declaration of LoadSettingsFile in the header and the main form, FTP client and networks dialog sources.

The one place that needs care is MissingSettingsFileMessage. Its Shift-JIS text is built from adjacent string literals, and some of the splits are there on purpose. A hex escape followed straight away by a character such as C would be read as a longer escape, so the literal has to end after the escape and a new one begin. When the formatter breaks this expression across lines, each split must stay exactly where it is. The pieces may move onto separate lines, but no two literals may be merged and no byte may change. I will compare the bytes of the literals before and after instead of trusting how the result looks.

The other edge cases are about keeping meaning, not about style. The long if in KeepDamagedCopy chains lstat, S_ISREG, the size check, ReadWholeFile and the byte comparison with &&. Rewrapping it must not add or move any parentheses, so short-circuit evaluation still stops before ReadWholeFile when the size differs. The same applies to the ternary in LimitText and the boolean chain in LastErrorReply in the FTP source. In the error messages built in LoadSettingsFile and DamagedSettingsFileMessage, only the line breaks between the + operands may change. The words, the byte offsets and the spaces inside each literal must stay the same.

The header comment on LoadSettingsFile describes the copy made with mode 0600 and the rule that the store is left alone when the copy fails. That comment stays as it is. Only the declaration beneath it is rewrapped, and the default argument for report remains nullptr so existing callers still compile.

A test has little new to pin down, because behaviour should not move. The existing tests for loading settings, the damaged-file report and the message text should pass untouched. If anything is worth adding, it is a check that MissingSettingsFileMessage returns exactly the same bytes for a given name as it did before reformatting, since that is where a layout tool could most easily change content. I should also do a clean build of the touched files, and then run the formatter a second time to confirm it leaves the tree unchanged.